The parsers for connect reject and connect reply messages decide which optional fields are present by testing raw version bits inline. Anyone else who needs the same answer has to repeat the bit arithmetic. I want each message struct to say for itself which version-dependent fields it carries, so the rules live in one place.

Right now ReadConnectReject tests (body.version & 0xFFFFu) > 1 before it reads applicationVersion and minimumViewerVersion at offsets 52 and 56. ReadConnectReply computes a local withIdentity from (version >> 16) >= 1 and uses it twice: once to pass to ReadUnitDescription, and once to guard the access rights and trailing word. These checks read different halves of the version word with different thresholds, and that is easy to get wrong if someone copies them. I am putting small const predicates on the structs themselves, hasVersionWords on ConnectReject and hasIdentity on ConnectReply. Both parsers and any later code, such as serialization or tests, can then ask the struct. SystemStatus is getting similar predicates for its version-gated fields, so the pattern stays consistent.

The predicates must keep exactly the same expressions: low 16 bits strictly greater than 1 for reject, high 16 bits at least 1 for reply. Parsing behaviour should not change at all. Because the predicates read body.version, the version has to be assigned before they are called, and in both readers it already is. Any writer or encoder that repeats these conditions probably needs a look so it can use the predicates too. Tests should pin the edges: a reject whose low 16 bits are 1 versus 2, a reply whose high 16 bits are 0 versus 1, and a check that the optional fields stay zero when the predicate is false.